The top bar places battery 0 and the external-power sign only at the moment each one appears. When a second battery is connected while the first is already shown, or is removed later, battery 0 and the supply sign stay where they were and overlap battery 1 or leave a gap. The layout should always match the batteries currently shown, whatever order they come and go in. The test should cover that order too.

Right now slotUpdateBatteryStates works only on transitions. Battery 0's label and value are moved with moveX only in the branch where battery0Shown flips from false to true. The DCLabel is moved only when dc differs from dcShown. So if battery 0 and the supply are already shown and volt1 rises above batteryPresentVolts, battery 1 appears at the right edge but nothing else moves. The reverse happens when battery 1 drops out. The current test hides that: it hides everything and then brings battery 1 back before battery 0 and the supply, so the positions come out right.

I'd rather not add more transition branches for each combination. Instead, each call will work out presence for both batteries and then always set visibility and positions from that state. The hysteresis has to stay: above 5 V a battery is present, below it is gone, and exactly 5 V keeps the previous value, so that becomes a small helper that takes the old shown flag. dcShown simply follows dc. Calling moveX and setVisible on every update costs little. The test should start with battery 0 and the supply shown, then add battery 1 and expect Battery0Label at 1656, Battery0Value at 1705 and DCLabel at 1611. Then remove battery 1 and expect battery 0 back at 1771 and DCLabel at 1726. Then remove battery 0 as well and expect DCLabel at 1819. The existing check that exactly 5 V changes nothing stays in.